During scan-exact recording, a read cycle that ends in the same millisecond as the cycle stored before it from the same connection is silently dropped. Nothing counts these drops. Because of that, the late-wakeup test cannot tell a dropped duplicate from a lost record, and it never checks that the written records really never share a millisecond. The number of drops should be visible and reset for each recording, and the tests should verify it.

Today WerteLesen returns early when the connection's zusatz already holds a record for exactly this second and millisecond. The return is quiet, so nobody knows how many cycles were skipped. In the test where the main thread wakes late and the substitute reads the slots, a late read followed at once by the slot read can land in the same millisecond. The check that the record count is at least `vorher + 400` then depends on timing and can fail even though nothing was lost. I'll add an atomic counter, gleicheMillisekunde, to AufzeichnungsLaufzeit. It is incremented at that early return and zeroed in AufzeichnungVorbereiten next to ueberlaeufe. An atomic fits because the communication thread writes it and tests read it. The comparison is only against the previous stored record of the same connection, so the counter means exactly "not stored because of a same-millisecond collision".

In the late-wakeup test I'll loosen the bound so it counts records plus the counter. I'll also walk adjacent records in the .gra file and assert that no two share seconds and milliseconds. In KeineZweiSaetzeInEinerMillisekunde, the expected millisecond list already shows one collapsed cycle, so I'll pin the counter to exactly 1. OhneSignale moving into the anonymous namespace is unrelated tidying.